A picture file whose header claims an absurd size can slip past our size limit. Fuzzing produced a tiny BMP claiming 2293768 × 6 pixels. Capping it gave a height of 0, so the capped load failed, and the picture was then loaded uncapped under a forced format. Extreme dimensions should always stay capped to at least one pixel on each side. Headers claiming more pixels than any camera produces should not be decoded at all, whatever the file extension says. Stillshots must never exceed 3840 × 2160.

Today `zr::capImageSize` scales an oversized size down to fit the limit while keeping the aspect ratio. For a very long, thin image the short side rounds down to 0. That empty size probably makes the scaled read in `FL_Stillshot::setImage` fail. The fallback that retries with a forced format then reads the file without any cap, so the resulting image can exceed the limit. Two things need fixing: the cap must clamp each side to at least 1, and a failed capped read must not lead to an uncapped one.

I could simply drop the fallback, but it exists for misnamed files and I want to keep that behaviour. So I keep the retry and make it apply the same cap. Separately, I want headers whose claimed pixel count exceeds anything a camera produces to be refused before decoding. That avoids handing a huge allocation request to the image reader. Since a forced format ignores the suffix, the refusal has to hold for a BMP named `.png` too. I still need to check the other call sites of `capImageSize` for assumptions about a zero result.

The test pins the exact capped size for the fuzzed dimensions: `QSize(2293768, 6)` should become `QSize(3835, 1)`, which catches a regression to 0 height. It then writes three files into a `QTemporaryDir`: the long BMP, a variant patched to claim an enormous width, and that same variant under a `.png` name. Each one goes through `setImage(path, true)`. Whether or not a file loads, `imageSize()` must stay within 3840 × 2160. I raise the log level so the refusals don't flood the output.